When a word-list rewrite finishes, the add/wait window empties its "Adding From" source and its word-length field. A short rewrite can finish before the window is ever drawn, so the user never learns what was added, or from where. Those two fields should keep their final values.

Right now TAddWaitDi::Finish hides CancelBtn, shows OkBtn and makes it the default. It also clears AddingFrom and WordLens, and it clears Label1 when m_clearCaption is set. A quick merge can end before the first paint. All that is left on screen is the counts and an OK button, with nothing saying where the words came from or which length was done last. My fix is to stop clearing those two labels in Finish and to add a comment saying why. I am keeping the Label1 caption handling as it is, because the existing test still expects "Adding From:" in it. I am not adding new controls, since the values are already sitting in the labels.

In the rewrite test, I will change the expectations so that AddingFrom reads "OTHER" and WordLens reads "50" after finishing. I will also pin Label5's caption text, "Number of words removed:", while RemovedNumber stays disabled for a merge.